The setup program's usage text gives no way to open the setup sheet on the new Hourly page, and it never mentions the environment variables that choose where the weather service and its feeds are found. Users who run `--help` should see both the `/hourly` switch and those variables with their defaults.

The usage string in this file lists `/downloadandexit`, `/current` and `/day1 ... /day5`, then `--help, --version`. Now there is an Hourly page to open on, and the feed base URL is no longer a fixed constant. It comes from $CIRRODEX_FEED_BASE when that is set and not empty. Otherwise it uses the service's feed path on 127.0.0.1 at $CIRRODEX_SERVICE_PORT, or 8611 when the port is unset or invalid. None of this reaches a user reading `--help`, so I am adding `/hourly` to the synopsis line and a line describing it. I am also adding an Environment section that names both variables, the 127.0.0.1 host and the 8611 default, and notes that the port also sets the default map addresses.

The switch itself must be recognised where the other page switches are parsed, probably near RunSheet and the StartMode values. That still needs a check so the text doesn't promise a page the sheet can't open on. A test could check that the usage output contains `/hourly` and both variable names.